The test sources repeat the same small helpers. At least the property test and the monkey test each have their own copy of the code that reads a number from an environment variable such as BDA_EIGENSCHAFTEN_FOLGEN or BDA_AFFENTEST_SAAT, and the PDF checks each shell out to pdfinfo in their own way. The property test file also carries tables of worked calendar values that belong with the date-difference tests. I want one shared copy of each helper, and each calendar table kept in one place. The tests should check exactly what they check today, so future fixes land once.

Right now the property test file defines its own `umgebungszahl` in an anonymous namespace. It reads the variable with `std::getenv`. If the variable is set and not empty, it parses it with `std::strtol` in base 10. Otherwise it returns the default. `ZufaelligeFaelleHaltenDieRegeln` uses it to get the number of sequences, from BDA_EIGENSCHAFTEN_FOLGEN with the compile-time BDA_EIGENSCHAFTEN_FOLGEN as fallback. It also uses it to get the seed, from BDA_EIGENSCHAFTEN_SAAT with 20260801 as fallback. The monkey test has a byte-for-byte identical copy for BDA_AFFENTEST_SAAT and BDA_AFFENTEST_EREIGNISSE. Two copies of the same parsing rule will drift. For example, someone may later reject trailing garbage in one file and not the other, and then a seed that reproduces a failure in one test is read differently in the other.

Both test files already depend on the `fallregeln` helpers; the property test uses `fallregeln::Aktion`. So the natural home for the shared reader is `fallregeln`, rather than a new header that only two files would include. Once both files call `fallregeln::umgebungszahl`, neither needs `<cstdlib>`. The shared version must keep the current behaviour. An unset variable and an empty string both fall back to the default. A non-numeric value still goes through `strtol`, which yields 0, so I am not changing what odd input does. The return type stays `long`, and the seed is still cast to `std::uint64_t` at the call site, so negative seeds behave as before.

The PDF side has the same problem. One test file has `pdfinfo`, which writes to a `QTemporaryFile`, runs pdfinfo, and formats "1 pages, 842 x 595". Another file has two `seitengrößen` overloads that produce "842x595"-style output for every page. I want one of these, and the per-page form is the more useful. Its output already encodes the page count, since a single size means a single page, so "595x842" checks everything "1 pages, 595 x 842" did. The Qt includes for process, regex and temp files then fall out of the files that no longer need them. Those files should still be checked for other uses of `QRegularExpression` before dropping the include; the Druckmappe test, for one, seems to keep it. In the same pass I am writing the struct tables in the Gleichlauf tests as plain positional initializers. That probably avoids relying on designated initializers in a way the toolchain may not accept everywhere. The field order must match the struct exactly, because positional initialization will not catch a swapped string.

On the calendar side, `Kalendermodell.DreissigTageRechnung` and the table half of `Kalendermodell.Kalendertage` test worked values of the 30-day reckoning and known day counts. Those are facts about date differences, not about the property test's machinery, and they belong with the date-difference tests. I will leave a comment pointing to datumsdifferenz_test.cpp. I still need to confirm that every row is present there before deleting it here: the February-end cases, the leap day, 31st-to-31st, 1900 as a leap year in the 30-day reckoning but not by the calendar, and the 10957 and 40542 day spans. What stays here is the loop over every day from 1900 to 2100, which is a consistency check of the model against itself.

The edge cases to keep in mind are empty environment variables, which must still fall back, and the landscape and portrait sizes for PDFs, which must not be swapped.

For tests, nothing new is needed beyond the existing ones passing unchanged. The property and monkey tests should run with default seeds and with overrides set, to show that the shared reader picks them up. The PDF assertions should pin "842x595" for the landscape block print and "595x842" for the notices. The moved calendar rows should show up once, in the date-difference suite.